When I change an alert here that came from my phone's calendar folder, the next sync rewrites the phone's file from scratch. The place, the guests, the phone's own alarms, its time zone and its private lines are lost, and the event gets a UID made up on this side. A change of title or time should touch only those lines and leave everything else byte for byte, under the same UID and file name. Stores synced before this should pick up their events' text without rewriting anything, and a copied folder or forgotten sync record must not produce a second copy.

Today, when the store side of an alert has changed, `eventsOf` builds the file with `CalendarExport::oneTimeEvent` or `recurringEvent` from the alert row alone, and `uidOfAlert` always invents a UID from the RecNo and the store id. Nothing of the file the phone wrote survives. Anything the alert row cannot express, such as LOCATION, ATTENDEE, extra VALARMs, a TZID start or X- properties, is lost the moment the user edits the alert here. The fix is to keep each alert's calendar object and its UID in the store and, when exporting, patch that text instead of regenerating it.

I use a store-side record of kept events: UID plus event text per alert. `m_keptUids` makes `uidOfAlert` prefer the kept UID. A helper, `lastTextOf`, returns the kept text, or the file as last synced when the alert has none yet. `eventsOf` tries `EventPatch::patched` on that text first and falls back to the regenerated event only when no text is known. If patching fails it returns empty text with a reason, which goes into `whyNot` like any other export failure. I considered recording the imported fields more fully in the alert row, but the phone's lines are open-ended. Keeping the text and rewriting only what changed is the one way to keep them byte for byte.

Texts must be captured wherever a file enters the store. New alerts carry their UID and bytes in the added event. Alerts changed from the folder keep the file's bytes after the ledger record. Files written by this side keep what was written, so I remember the bytes per file name in `writeFolder`, and `keepEvents` stores them in `writeStore` once the ledger is updated. It only does so for alerts whose ledger hash is non-empty, so a deleted alert gets nothing. The file-import path and the whole-calendar export need the same treatment, and I'll check those separately.

Migrated stores are the awkward case: alerts already linked but with empty text. In `planItem`, for an unchanged item that the kept record lists as lacking text and that still exists in the store, I read the file if needed. Only when its hash still equals the ledger's `fileHash` do I plan to keep those bytes. If the hash differs, the file was edited in the folder and is not the text we last agreed on. Nothing is written to the folder for this, so a sync that only fills in texts reports no changes.

A copied folder or a forgotten ledger produces files whose UID an alert already keeps while that alert has no linked file. In `planFile` I attach such a file to its owner rather than import it again. If its hash matches the hash of the alert's kept text, it is simply recorded. Otherwise it goes through `planItem` as changed in the folder, so the usual conflict rules apply. I only do this when the owner still exists and is not already linked, so a real second file with the same UID keeps its current handling.

The test should take a realistic phone event with a Berlin TZID, an end, a location, an attendee, two alarms and an X- line. After the first sync it should check that the kept UID and text equal the file. It should then blank the kept text, sync again, and expect no changes, the text restored and the file not rewritten. Finally it should change the title and move the alert ten minutes, and check that only SUMMARY, DTSTART, DTEND, DTSTAMP, LAST-MODIFIED and SEQUENCE differ. The start should stay in its zone and the end should move by as much, under the same UID and file name.